The endgame, pawn-structure, KPK and king-mask test suites repeat checks that other tests already pin down, which makes them noisy to maintain. Trim each suite to the checks that earn their place, without losing coverage of any behaviour.

In the endgame-knowledge tests, TwoKnightsAgainstABareKingAreADraw feeds adjusted() a white two-knights position scored 5000 and the black twin scored -5000, and expects 0 for both. Alongside it stay the mop-up test, which also checks that a bare-king position keeps its score of 37, and the bishop-and-knight corner test. The same pruning applies across the other suites: drop the totals and examples that the full rules-based KPK check already covers, and drop the redundant king-mask cases. Here that means deleting the two-knights test as a whole. Rewriting it smaller would still only restate a single fixed rule.

The risk is losing the only check that two knights against a bare king score as a draw. Before I delete it, I still need to confirm that this rule is exercised somewhere else, probably in an insufficient-material or draw-recognition test, and that it is checked for both colours. If it is not, the case belongs in that test rather than disappearing. No engine code changes, so the remaining tests should pass unchanged.